The fully populated scoreboard description, together with its text-view helper and fixed date, lives privately in one record test file. The golden byte-image test builds its own smaller, partly-default scoreboard result, and it keeps a second copy of the view helper. That means two test files describe "a scoreboard result with every field set" in different ways, so the byte-level expectations never cover the same record that the other tests exercise. The tests should share one fully non-default scoreboard description so the byte image is pinned for exactly that record.

In this test file, View wraps a literal in a Jy::ConstString, kDay is a fixed DateTime of 2024-05-06 07:08:09, and FillResult sets every field of a ScoreboardResultSection away from its default. All three are local to the anonymous namespace here. Filter and the Filled setup use them. The byte-image test has its own View, which measures with char_traits rather than strlen. It also has a SomeResult that leaves fields such as the owner name, type, next-reset date and priority at their defaults. So the golden image never checks a description where every field differs from its default.

I am moving View, kDay and FillResult into the RecordTest namespace in the shared test header. That header already provides Image, Written and ReaderOf. Because it is included from several test files, they have to become inline functions and an inline const variable. In this file I then only pull them in with using declarations, and Filter keeps calling View unchanged. I prefer this to copying FillResult into the golden test, because a copy could drift from this one and the golden image would quietly stop matching what the other tests fill.

The shared header now needs the game-server records header for ScoreboardResultSection and the enum values. The golden test drops SomeResult and its local View, fills a list entry in place with FillResult, and spells out the matching image. That image should pin the enum bytes for Friends, Cumulative and Tournament, all eight integer properties, both counted texts, and the three dates, including kDay where a default would otherwise be the build time.